The drawing code keeps redefining the same basic colours (black, white, yellow, cyan, magenta, red and others) as local constants in many files, so one hex value can drift between files. I want one shared definition of the standard colours that every drawing file uses, so they stay consistent.

This belfry drawing file opens its anonymous namespace with six separate constexpr uint32_t colours: black, white, yellow, cyan, magenta and red. Many other drawing files copy the same set, sometimes on one line and sometimes per function, as in draw_goggles. One file even names its cyan bright_cyan. Nothing ties these copies together. I am adding a raster/palette.hpp header that holds the shared values in a palette namespace. Each file includes it and brings the names in with a using-directive, so the existing call sites such as fill_rect(..., red) compile unchanged. I prefer that to qualifying every use or writing a using-declaration per colour.

Colours used in only one file stay local: satchel_box, dim_cyan, grey and light_grey. Adding one-off shades to the shared header would only grow it. Each name I pull in must have exactly the same hex value in the palette as in the local copy it replaces. The blue here is 0x0000CD, not pure blue. Any local definition still left in a file must not reuse a palette name, or unqualified uses become ambiguous. The sheet file's bright_cyan needs its call sites renamed to cyan. A good test is a render of the belfry and the other scenes that matches the previous frames pixel for pixel.